Each page test, including the curve-drop test for the equalizer page, builds its own fixture by hand. It resets and attaches the virtual headset, installs a message-box hook into a local string list, flips CMainControl's connected flag directly, starts and stops the message worker, and builds and exposes a sized host widget. The same thirty-odd lines are copied across several test files, and they drift apart in small ways. I want the curve-drop test to use the shared page fixture and the shared headset helper like the others, so there is one place to get the setup right.

Right now the curve-drop test sets things up in two places. initTestCase resets and attaches the virtual headset and points UserMessage's hook at m_boxes. init sets m_deviceConnected, starts the message task, builds a 1111×522 QWidget host, parents an equlizerPage into it as a plain widget, shows it and waits for exposure. cleanup stops the message task before it drops the host, then forces the connected flag back to true. The drop test assigns CMainControl::getInstance()->m_deviceConnected directly and reads m_boxes. The equalizer, effect and LED page tests each carry their own copy of the same steps, so I'm moving them all onto the shared TestSupport pieces: PageHost<equlizerPage> for host, page, exposure and box recording, and setHeadsetConnected for the flag.

Inside this file the work is mostly substitution. m_host becomes a unique_ptr to PageHost. init creates it, takes page(), checks exposed() and clears the boxes so nothing left from construction counts. In cleanup, resetting the host has to stop the worker itself, and the order matters. The other tests' comments say the worker traces to the test's message handler, which must not meet the next data row being set up. Dropping the explicit stopMsgTask therefore relies on PageHost's destructor stopping it before the page goes away, and I'll leave a comment saying so. The headset attach and the UserMessage hook leave initTestCase, and the hook reset leaves cleanupTestCase. That only works if PageHost installs and removes both itself, which I should confirm in pagehost. cleanupTestCase still calls stopMsgTask as a backstop. The usermessage include is no longer needed here, but devicelink and pagehost are.

For assertions I read the boxes once into a local QStringList from boxes.shown() and compare against that, keeping the old shape: an empty list when no box is expected, otherwise exactly one entry containing the expected text. I should check that shown() still formats entries as "title: text", or the contains check on box text could quietly change meaning. The default PageHost flag should match the old behaviour here, a connected headset with the worker running. The effect test passes Flag::Down because it attached the headset as disconnected. I don't need a black stylesheet, because this test never compares pixels.

The behaviour under test stays the same. Each data row still checks the frames a drop puts on the wire, using EqualizerWire::frames for the gains or an empty list when nothing is sent. It also checks the box outcome, with connected and twoFiles varied. After the rewrite the same rows should pass unchanged. That shows the shared fixture reproduces the old setup: the headset is attached, the worker is running, and the box hook is live before the first drop.